Each real-window test fixture repeats the same plumbing on its own. Every one builds the program's environment (DISPLAY, HOME, the XDG folders, PATH, and the sanitizer options passed through from the parent). Every one also has its own colour-tolerance comparison and its own polling loop for waiting on a pixel. The copies have started to drift, and a fix in one fixture never reaches the others. This fixture should take these pieces from one shared place so that every window test behaves the same way.

In this fixture, start() builds a std::map by hand. It holds DISPLAY from x_.display_name(), HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under dir_, and PATH set to /usr/bin:/bin. It then copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS over if they are set, and passes the map to ChildProcess along with the board path and dir_/stderr.txt. The free function near() compares three channels against a tolerance. shows() runs its own steady_clock deadline loop that samples the pixel every 20ms. The pointer and radial fixtures each carry the same three blocks.

The other fixtures are being moved onto a shared base class that launches the program and finds its window. This fixture keeps its own start() that returns a ChildProcess, so I won't rebase it here. Instead I'll point it at the shared helpers: testing::program_environment(display, dir), testing::near_rgb and testing::wait_until. I'll keep the local near() and shows() as thin wrappers, so the call sites and the tolerance of 6 stay the same. program_environment takes dir_.path(), not dir_, because the helper probably wants a filesystem path rather than the TempDir. The one thing to watch is that wait_until keeps the do-while shape: it should check the condition once before it looks at the deadline, so a very short timeout still gets one check. Its poll interval should also stay close to 20ms.

The tests stay the same. They should still pass under Xvfb with the program reading the same HOME and XDG folders. If the sanitizer variables are set when the tests run, the child should still receive them. If the windows fixture's GTK variables are not part of the shared helper, that fixture needs a separate look.